Formatting a number to a chosen count of decimals is declared only with the report code, while the core number formatting rounds exactly for three decimals alone. One exact, locale-independent decimal formatter for 0 to 9 places is wanted, shared by results and reports and agreeing with printf's "%.*f".

The report header declares FormatDecimal: exact rounding to 0 to 9 decimals, ties to even, a chosen decimal mark and an optional leading zero. In the core formatting code, ThousandthsOf rounds exactly, but only to thousandths. That works because m * 1000 fits 63 bits, so a plain shift is enough. With up to 10^9 the product can exceed 64 bits, so the general case needs 128-bit multiplication and a sticky shift. The wide arithmetic header already multiplies 64 x 64 -> 128 bits, and I add the sticky shift there instead of using a 128-bit integer in core. Then FormatResult can be FormatDecimal with three decimals, padded to six characters.

So the declaration moves out of this report header into the format header. It gains a buffer overload, and FormatResultMaxLength becomes the same as the new maximum length. The contract needs care with values of 2^53 and above, which are already whole, and with subnormals. A negative value that rounds to zero still gets its "-". A round-up into the next whole number must carry over. I still need to check that this header's users get FormatDecimal by including the format header. A test should compare against snprintf "%.*f" across every count of decimals, for random magnitudes and for exact ties.